When Judge checks whether a flawed product's blemish reached the host, it visits every line in the blemish span around the product's middle. It asks the same frame question once per line. The check should give the same verdict while doing only one lookup per frame the span touches.

Right now, for a flawed product that did not fire, Judge walks every line from middle − kBlemishReach to middle + kBlemishReach. It divides each line by frameLines and checks whether that frame was delivered, stopping at the first one that was. Every line inside one frame gives the same answer, so most of those iterations repeat a lookup already done. Since Judge runs over every product in a trace, this is probably wasted work that grows with kBlemishReach.

I will loop over frame indices instead. The first index is (middle − kBlemishReach) / frameLines and the last is (middle + kBlemishReach) / frameLines. The index stays a long, I compare it to truth.frames.size() as a long, and I cast it to std::size_t only when indexing. Frames past the end still count as not delivered. The start needs a check. The old code cast a negative quotient to std::size_t, which then failed the size test. With a signed index, a start of −frameLines or lower would give a negative f, which passes the bound. So I should confirm the start can't go that low. A test should pin down that the verdicts match the old loop, including spans that reach past the last frame and spans near line 0.